Each benchmark program carries its own copy of the same timing and path helpers: finding the folder the executable sits in, turning two performance-counter readings into seconds, reading the process's CPU time, and reading the current time in seconds. The copies have already drifted in shape. They should live in one place that every benchmark uses, so that a fix or change to timing applies everywhere at once.

In this engine benchmark the anonymous namespace defines BenchFolder from GetModuleFileNameW, Seconds(from, to) from QueryPerformanceFrequency, and ProcessCpuSeconds from GetProcessTimes. The formats benchmark has the same three, word for word. The playlist benchmarks open-code the frequency division themselves, and two of them keep their own cached static frequency. One of those even defines a zero-argument Seconds() that means "now", which clashes in meaning with the two-argument one. I want one shared bench_support header, included by every bench. It keeps the names BenchFolder, Seconds(from, to) and ProcessCpuSeconds, so the call sites here and in the formats bench do not change, and it adds a NowSeconds for the "current time" use.

Here the work is only to drop the local definitions and include the header. Because the shared versions will no longer be inside each file's anonymous namespace, they need external linkage or inline definitions. That keeps each bench linking on its own, and I should check that the bench build target compiles the shared source. No behaviour should change, so the test is that every bench still builds and prints timings the same way. The --quick path in particular should still run.